The profile catalogue recognises eleven family codes: L, UNP, the I and H families, and the C families. It has no place for the IPBL and IPBV catalogue files, so they cannot be loaded or stepped through. Both families need to be supported with 10 items per record. They should plug into the same lazy loading and first-report handling that the other families already use.

Today the catalogue keeps its codes in one place and their record widths in another. kCodes is an array of 11 strings that sizes slots_ and drives the lookups in Family and FirstReport. ItemsPerRecord is a separate chain of string comparisons that returns 7, 8, 9 or 10, and the header comment repeats those numbers a third time. Adding IPBL and IPBV means touching all of these places in step, and that is exactly how a family ends up loadable but reporting 0 items. I'll merge the two into a single table, kLayouts, of code and item count, with 13 rows. IPBL and IPBV each get 10 items. ItemsPerRecord becomes a scan of that table, and slots_ is sized from it. Family and FirstReport index slots by the same row number, so slot k still matches the code in row k.

An unknown code still gives 0 and an empty, unloaded family. The header now needs the section family include. StepCatalogue takes a FamilyTable, and its callers will need a look. The name parser probably has to recognise the new names too. Since IPB is a prefix of IPBL, longest-match ordering matters there. Tests should check ItemsPerRecord for every code, including IPBL and IPBV at 10 and an unknown code at 0. They should also check that each new family loads into its own slot and reports only once.